A claim that has already connected afresh once, for example at its start after the server dropped the connection, refuses to recover if the connection goes again during the work. That work then fails for no good reason. Only a failed connect should stop further attempts, so one action still never waits on a down server twice.

Today connectAfresh sets triedReconnect_ before it even calls connect. So any attempt, whether it succeeded or failed, uses up the claim's one chance. A claim that found no connection and reconnected at its start has nothing left for recoverConnection when the work later loses the connection mid-way. The real rule I want is different: don't stall twice on a server that isn't answering. A successful reconnect says nothing about that. I'll replace the flag with connectFailed_, set only when tx_.connect() returns nonzero. The empty connectString check stays as it is. The disconnect, the recording of the earlier error and reconnected_ all keep their current behaviour.

The header comments on the class and on recoverConnection need rewording to match. Looping should not be a concern: each recoverConnection still allows only one more try by the caller, and every reconnect has to actually succeed. I still want to check the callers to make sure none retries without bound.

Tests should pin down two things. First, a claim that reconnected at its start can recover again after a second drop. Second, after one failed connect, recoverConnection returns false without calling connect again.